Keyed sprite drawing carries a cache of opaque runs per surface that goes stale if anyone writes through a pixel pointer after fetching it, and the cache's rules for when to build and drop it are hard to reason about. I want keyed draws to be correct no matter how pixels are written, and fast enough without that cache, including on CPUs with AVX-512. Today the tests only exercise whichever vector path the test machine picks first. So a broken SSE2 or scalar path goes unnoticed on an AVX2 machine. Every path needs checking against the per-pixel reference.

Right now the vector unit is chosen once, in a function-local static inside `unit()`: AVX2 if the CPU has it, otherwise SSE2 on x86, scalar elsewhere. Nothing can change it afterwards. `Blit.KeyedCopyMatchesTheReference` and `Blend.FastRowsMatchTheReference` therefore only test the widest kernel on the machine. The narrower kernels, which real users on older CPUs run, are never checked. On top of the keyed copy there is a second drawing path. A keyed surface that owns its buffer builds `KeySpans` on its second draw since the last write, then draws through `CopyRectSpans`. Every write has to call `touch()`, and `writablePixels()` drops the runs when it hands out the pointer. Writes made through that pointer after a later draw are invisible, so the runs can go stale. The header comment even has to tell callers to ask for the pointer again.

I would rather make the plain keyed copy fast than keep patching the cache's invalidation. The code points at a stricter cache, but a raw pointer handed to outside code cannot be tracked. So I'm removing the runs outright: `touch()`, `spansForDraw()`, the mutable counters, and the span branch in `BltFastFrom`. `writablePixels()` becomes a plain accessor. The speed comes from the kernels instead. I'm adding an AVX-512 unit for the keyed copy, which needs BW, VL and BMI2 for its tail masks; its blends use the AVX2 kernels. The AVX2 keyed rectangle now works in chunks of 16, with a last chunk that ends at the row's end and overlaps the one before it.

That overlap is the risky part. The last chunk's destination has to be read before any store in the row. Where it overlaps the previous chunk, it must hold what that chunk holds, or it would write back stale destination pixels. Rows narrower than 16 can't take that path at all. So the test pictures gain widths of 15, 16, 17, 31, 33 and 106, with runs and lone opaque pixels at both ends of the row, where a masked or overlapping tail would show a mistake.

To test every unit, the unit has to be switchable at runtime. It becomes an atomic, loaded relaxed. `supported()` answers per unit, and `detectUnit()` walks from AVX-512 down to SSE2. Tests get a way to select a unit by name and read back the current one. A request for an unknown name, a null name, or a unit the CPU lacks is refused and leaves the current unit unchanged. Scalar is always accepted. A test pins all of that down except a unit the CPU lacks, and restores the widest unit afterwards.

In the test file, a helper runs a check once per unit the CPU accepts, under a trace naming the unit, and then switches back to the widest unit so later tests are unaffected. The random keyed-copy rounds move into a function called through it. The blend rounds are wrapped the same way. The span test, which compared `CopyRectSpans`, a second draw through kept runs, and `CopyRectSpansReference` against the reference, no longer has anything to test. It becomes a clipped-rectangle test of `CopyRectKeyed` against `CopyRectKeyedReference` on every unit.

That test should also catch writes outside the rectangle. The destination stride becomes `w + 40` with 20 pixels of margin at the start. The guard pixels are filled with values that differ at every position (`0x1111 + i`) rather than one constant. That way an overlapping chunk that stores old or shifted destination pixels gives a visible difference, including between rows, and not a coincidental match. The comparison is `ASSERT_EQ` over the whole buffer.